The XML project reader has two problems. First, it ignores an index entry's "use" attribute when that attribute comes before "num", and tools that reformat XML can reorder attributes that way. Second, when an entry's file name does not fit its field, either as written or after being resolved against the project folder, the reader quietly leaves the name empty and loads the entry as one with no file. The project should load the same whatever the attribute order. A name that cannot be stored whole should make the project be refused with a parse error, not loaded in a misleading state.

StartIndex walks the attributes in order and sets currentEntry when it reaches "num". It applies "use" only when currentEntry is already non-negative, so in `<index use='true' num='1'>` the "use" is dropped. The test pins that as `Row(1).use == 0`, which is wrong, because attribute order has no meaning in XML. I'll look up "num" first with Attribute() and then loop for "use", so the row is known whatever the order. The test should then expect 1. For file names, StoreEntryFileName returns nothing. It skips names at or beyond the field size and ignores StoreFieldText's result, so a resolved path that does not fit goes unreported. The current test shows the effect: with a 252-character folder, row 0 ends up with an empty filename and the read still returns VORL_OK.

I'll make StoreEntryFileName return bool, passing through StoreFieldText's result on the store paths and false on the early size check. EndEntryField then fails the context with VORL_ERR_XML_PARSE when it gets false. That is better than a separate length check in the reader, because only the store knows the resolved length. The legacy reader calls the same helper and has to handle the return too; refusing with VORL_ERR_FILE_NOT_FOUND seems natural there. The tests should cover both failing cases: a long project folder that makes the resolved name overflow, and a 260-character name given with no folder at all.